When a window is redrawn at once together with all its children, overlapping sibling children come out in the wrong stacking. The lower one ends up drawn over the upper one, so a property sheet's page is hidden behind its tab control. The upper sibling should stay visible where the two overlap.

Today, when RDW_UPDATENOW or RDW_ERASENOW is set along with RDW_ALLCHILDREN, RedrawWindow updates the window itself. It then walks the children from GW_CHILD onward with GW_HWNDNEXT, recursing into each one. That order runs from the top of the z-order down, so where two siblings overlap, the lower one is painted last and covers the upper. The first child created is the upper one, and a property sheet's page sits over its tab control, so the page gets hidden.

The fix is to visit the children from the bottom up. I take the first child, jump to GW_HWNDLAST, and step back with GW_HWNDPREV. The upper sibling is then painted last and stays on top. I guard the case of no children, because GetWindow returns null there. I keep the recursive call's flags as they are. The test should make a top window with two overlapping children, each filling its client area with its own colour. After a redraw with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, the test checks pixels: the overlap shows the upper child's colour, and the parts that only one child covers show that child's colour.